The doc comment on keep_out_of_memory_reserve says nothing about how it interacts with the process-wide new handler. Hosts such as the Python module and the command-line tool need to know what happens to a handler they installed before or after the call, and where it is called, to avoid surprises.

Today the comment on keep_out_of_memory_reserve explains why a block of memory is held back: unwinding after a failed allocation runs destructors that allocate themselves, and the JSON value frees nested values through a list of its own. It does not say how that block gets released, or that the mechanism is the single process-wide std::new_handler. Because the handler covers every allocation in the process, including the host's own, a host that embeds this code needs to know the ordering rules. As I understand the implementation, a handler installed before the first call is kept and chained: it is called once the block is gone, and it may free memory so the allocation can be retried. A handler installed after the first call replaces ours, and failures then unwind without the block.

I am documenting this in the header rather than changing behaviour. Only the comment changes; the default size, 32 MiB expressed as 32 << 20, stays as it is. I also note the call sites, which are the Python module at load time and the command-line host before each file it reads. Those call sites and the chaining in the implementation are probably right, but I still need to check them against this wording. A test should pin down two things: a handler installed before the first call is still invoked after the reserve is used up, and a handler installed after the first call takes over.